The usage-message call at the end of `main` in the wav_tool source is laid out differently from the project's formatting style. That makes automated format checks fail and adds noise when other edits land. The call should be reformatted to match the style, and the tool's behavior and output text must stay exactly as they are.

When neither the `to-float` nor the `compare` argument pattern matches, `main` prints a two-line usage message to stderr and returns 2. Right now the `std::fprintf` call breaks after the open parenthesis, and `stderr` and the concatenated string literals sit on their own lines with a plain four-space indent. The other statements in `main` probably follow the formatter's preferred layout, which keeps the first argument on the call line and aligns the later arguments under it. This call is the one place that does not.

The fix is only a layout change. I put `stderr` on the same line as `std::fprintf(` and align the two string literals under it. I keep the text of both literals exactly as it is, so the message bytes, the stream and the return code of 2 stay the same. Probably the simplest check is running the formatter and confirming it reports no changes. A behavioral test only needs to confirm that a bad invocation still prints the same usage text and exits with 2.